When writing an imputed data file fails, for example because the folder next to the control file does not exist, the writer records its message in a shared, run-wide error slot and returns only a bare I/O code. The caller then has to fetch the message separately. Failures from writing imputed data files should come back with their code and the user-facing message together, as other data augmentation steps already do. The message text and the code, such as ENOENT for a missing folder, must stay the same.

Today WriteImputedDataFile returns a std::int32_t. That is kStatusOk on success, or the I/O status after it has recorded the error globally. Its test reads the message back through run::ReadEngineError and trims it. The chain code in DaRun is moving to Status: Chain, RefuseUndrawableFrequencies and EndAborted, with SeriesWriteFailure built on run::WriteFailure. The analysis step is changing in the same way. This writer is one of the last steps still using the record-and-return-int style, so I am changing it to return a [[nodiscard]] Status that carries the code and the message. I am adding the base/status.h include to its header and updating the header comment. The caller inside the chain probably needs to propagate the Status rather than compare against kStatusOk, and that still needs a check.

The message keeps its wording, including the folder derived from the control file path followed by "is available for writing." The test compares failure.Message() directly, with no TrimRight, so the Status message must carry no trailing padding. The test should check that a missing folder yields Code() == ENOENT and exactly that message. It should no longer depend on the global engine error. The successful-write helper only asserts IsOk(), and the existing tests on file contents stay as they are. I am renaming the failure test because it no longer "records" the folder anywhere global.